Photos that record where they were taken currently go up to the blog with that location still inside. This happens because a plain JPEG with normal orientation and no scaling is uploaded as-is. Users who never agreed to share location leak it without knowing. The wanted outcome: unless the user has turned on the preference for keeping location, every uploaded copy and its thumbnail must be free of GPS data. Other metadata, such as the camera make, must survive. The user's original file must never be touched. Copies made while location was allowed must be remade once it is not.

Today `needsConversion` returns true only when the save type would change or the orientation is not 1. `mainUploadFile` then returns `filePath()` for an unscaled, correctly oriented JPEG. The bytes on disk, GPS tags included, are what get uploaded. Even when a converted copy is made, `convertedCopyMaker` and `applySaveSettings` never tell the `ImageObject` anything about location. So whatever the writer does with metadata by default applies to both the cached copy and the thumbnail. There is no user choice here at all.

The fix has two parts. First, location should be a reason to convert. `needsConversion` also returns true when the picture has a location and the preference does not keep it. That sends such photos through `cachedPath()` instead of the original file. Second, both the copy maker's plan and `applySaveSettings` pass `keepsPictureLocation()` to `setKeepsLocation`, so the writer itself drops or keeps the GPS block. I would rather not strip the tags from the source in place, because the attachment must stay byte-identical. Reusing the existing conversion path keeps every other kind of metadata flowing through as before. `ImageObject` probably still needs `hasLocation`, `keepsLocation` and `setKeepsLocation`, and the save path must drop only the GPS dictionary. That needs a look.

The awkward case is a stale copy. If the preference was on when the scaled copy or thumbnail was written, those files carry the location. Turning the preference off changes nothing in `m_settingsChanges`, so the cached path would be reused. I'll add a static `tellsLocationUnwanted(file)` check and route the converted branch of `mainUploadFile` through a helper. If the cached copy tells a location that is now unwanted, the helper calls `resetImage()` and asks for `cachedPath()` again. That needs a `const_cast`, since `mainUploadFile` is const. `resetImage` presumably discards the old file; the test should confirm the old path no longer exists. The branch where no image could be loaded still returns `cachedPath()` directly, which seems fine. Whether the thumbnail is also regenerated at upload start needs checking.

The preference lives in `UserDefaults` under a key exposed as `MediaAttachment::keepLocationKey()`, defaulting to off. With it on, a photo with GPS tags and nothing else to change still uploads the original file. That is the current behaviour, preserved.

The test writes Make and GPS tags with exiftool into a small JPEG. With the preference off, it checks several things. `needsConversion` must be true and the upload path must equal `cachedPath()`. Neither the copy nor the thumbnail may have a location, while the TIFF Make survives. The original's bytes must be unchanged and the source must still have its place. With the preference on, the original must be uploaded directly. Then it turns on scaling, confirms the copy and thumbnail keep the place, and flips the preference off. The next upload path must lack location, and the old copy must be gone. After an upload starts, the thumbnail must be a new file without location. Finally the test removes the key so other tests see the default.